When the CLI is told not to overwrite, it checks up front whether the output name is taken. After that check, the merge opens and empties the output and deletes it on failure. That leaves a window in which the name can become taken, and if an overwrite fails partway, the old file is already gone. I want the output to replace a file only when it is complete. Until then, an existing file should stay exactly as it was. "Already exists" should still be reported as a usage error.

Right now `CliHost::chooseOutput` builds a UTF-8 `std::filesystem::path` from `options_.output` and calls `symlink_status` on it. Without `force`, it returns `nullopt` if anything exists there, and `runCli` reports that through `Outcome::Cancelled` as "exists". The existence test runs well before the merge creates the file, so it can go stale. It also duplicates work the file access layer has to do anyway. Meanwhile `joinSources` creates the output and, on any failure after creating it, closes it and removes it, which destroys whatever the file replaced.

I am moving the decision to creation time. `chooseOutput` just passes `options_.force` through as the replace flag, and the `<filesystem>` include goes away. `createOutput` takes `replaceExisting` and flags a taken name. The job maps that flag to a new `OutputExists` outcome. Output is written unnamed and only `publish()`ed on success, so failures need no cleanup and the old file is left untouched. `runCli` has to handle `OutputExists` the same way as `Cancelled`, and the window message probably treats it as a write failure.

One edge case changes behaviour. A source that is the replaced file is now left out with `kReplacedByOutput`, so the result is `Partial` instead of `Joined`. Tests should pin down three things: refusing to replace leaves "old" and opens nothing, output failures keep "old", and that self-source case.